The download failure tests cover a truncated body only at one cut point. Two boundary cases are untested: a server that sends headers and then closes with no body, and one that closes one byte before the declared length. Both should be reported as "Download failed: ", and the suite should guard against regressions on these edges.

The data-driven test pairs a misbehaving server response with the expected error prefix. For S::ShortBody it currently cuts at byte 1000 of a large body. That is a mid-stream cut, so it does not exercise the edges. One edge is zero bytes of body, which can look like an empty but successful response if the client only counts bytes it has received. The other is one byte short of the full length. The nearby cut offsets (1000 and 5000) do not show the body size; I guess it is around 300000 bytes, so I pick 299999. Near-complete transfers are where off-by-one comparisons against Content-Length tend to hide. I should confirm the actual body size in the fixture before relying on that number.

I am adding rows rather than changing the existing one, so the mid-body case stays covered. The `misbehaving` helper already accepts a cut offset, so no new server behavior is needed, though I should check that an offset of 0 still sends the headers. Each new row expects the same "Download failed: " prefix as the other failure rows. If the client treats either case as success, the fix belongs in the download code, not in the test.